The sample-product seeding repeats itself. Each seeding module's product table already holds a product's words: name, SPU name, place, address, description, documents and facilities. Those words are then copied one field at a time into the record handed to the insert helper. Seeding a product should take the table entry as it stands, plus the values the module computes. That way the field list is kept in one place.

Today insertProduct takes one SampleProduct of std::strings holding everything. Both seeding functions, seedProducts for the projects module and seedCatalogue for the catalogue module, keep a local Product struct. Each struct holds the same nine const char* fields, and each call site spells out nine designated initialisers to turn them into strings. The cause is that the words are static table data while the ids, pictures, prices, rates and dates are worked out per row, yet one struct mixes both. I'll split it in two. ProductText holds the nine const char* fields in the order the tables write them, so the constexpr arrays can embed it directly. ProductTerms keeps the computed strings. insertProduct then takes both.

Both Product structs then carry a ProductText member and pass p.text straight through. seedProjects reads product.name and product.description, so it has to switch to product.text.name and product.text.description. Inside insertProduct the text fields bind as std::string_view(...), so the binder sees text and not a raw pointer. None of them may be null, because std::string_view from a null pointer is undefined. A test should check that a seeded row's columns, spu_name and support_detail included, still match the table entry.